Two hostile-input CLI cases may pass without exercising the check they are meant to cover. One is the 32-bit overflow case for a person's CODE that uses a negative value; the other is the tab-in-text case for a `doc header` field. Each case should hit the exact refusal it claims to test. Separately, the CLI usage text should be fully in Ukrainian and say that `--yes` may appear anywhere among the command words.

The overflow table in `NumbersBeyondWhatTheProgramKeepsAreRefusedNamingTheArgument` expects `persons add` to refuse CODE=-2147483649 and name CODE. That value is one below the signed 32-bit minimum, so it depends on how the sign is parsed. The refusal might come from sign handling rather than the 32-bit limit, and I still need to check which path it takes. 9999999999 overflows 32 bits whether the field is read signed or unsigned. It keeps the case about size, and the nearby 4294967297 case stays as it is. The expectation does not change: the message must still name CODE.

In `TextsThatCannotBeStoredExactlyAreRefusedAlikeEverywhere`, the tab case goes through `doc header 1 COMMENT=...`. I am not sure COMMENT is a header field that `doc header` accepts. If it is not, the refusal probably comes from an unknown-name check, and the test never reaches the one-line rule. GBFIO sits beside RUKFIO as a name field, so a tab inside "Петренко\tП.П." has to hit the one-line rule. The test should still expect GBFIO and "перенесення рядка" in the message, which confirms that a tab counts like a line break. The usage text in `printUsage` becomes Ukrainian and notes where `--yes` may appear. Any test that matches the old English help wording would need updating, and I still need to check for one.